The measurement tool that compares our lexicon's first readings against the Brown corpus only reports disagreements in aggregate, as counts per Brown group and chosen class. That tells us a problem exists but not which words cause it. So fixing the ordering of readings is guesswork. I want the report to also list the individual words that disagree most often, with the Brown class and the reading we picked. Separately, the frequencies file undercounts adjective use of post-determiners such as "last", "next" and "few". Their Brown "ap" tokens should also count toward an adjective reading. The file header should document that.

Right now the main loop reads each tagged token and looks it up with ReadToken, unless a joined code already exists. It maps the result to a class through RecordClass, treating an unknown word as substantive (class 8). On disagreement it only bumps confusion[{group, cls}]. The summary prints the eight worst group/class pairs, then a list built from the unknown map. When frequencies are requested, counts[key][group] records one count per token in the Brown group alone. The header text says adjective covers jj, cd and od, while ap sits under determinant.

For per-word diagnosis I'll add a second map beside unknown, called wrongWords, keyed by a composite string: the lowercased word, the Brown group name from kGroupNames, and ClassName(cls), joined as word/group>class. A string key keeps it consistent with how unknown is handled. Sorting is then the same pattern as the missing list: copy into a vector of (count, key) pairs and sort in reverse. A nested map per word would be more structured but is more code for a diagnostic line. I'll print the top 12 on a single line after the worst-pairs table. The heading explains the format, so the slash and angle bracket need no separate legend. Unknown words land in wrongWords too, under class 8 as substantive, whenever their Brown group isn't substantive. That is fine, because it shows which misses actually hurt agreement.

For the frequencies, a post-determiner keeps its count in its own group (determinant) and also adds one to kAdjective. Double counting is intentional here, because the counts order readings rather than sum to token totals. Matching the tag needs care. Brown tags carry suffixes like "ap$" and hyphenated forms like "ap-tl" or "ap-hl". A bare prefix test on "ap" would also match "ap$", so I'll require the tag to be exactly "ap" or "ap" followed by '-'. That excludes the possessive "ap$" and anything else that merely starts with those letters. The header comment then lists ap under adjective as well as determinant.

To check: a word whose only tag is ap should show nonzero counts in both the determinant and adjective columns. An "ap$" token must not add to the adjective column. The disagreement line should be sorted by descending count, capped at 12 entries, and print just its heading when nothing disagrees.